Order exports written by back offices on Unix systems often come as EUC-JP. The reader knows only UTF-8, Shift-JIS and UTF-16, so it takes an EUC-JP file for Shift-JIS and turns every Japanese cell into mojibake. Such files should be recognised and read correctly, including the NEC and IBM characters that Windows adds, such as ① and 髙. Genuine Shift-JIS files, half-width katakana included, must still be detected as Shift-JIS.

Today detectEncoding trusts a BOM, then looks for UTF-16 by where the NUL bytes fall in the byte pairs. After that it returns Utf8 when validUtf8 holds and ShiftJis otherwise. EUC-JP is not valid UTF-8, so it always lands on ShiftJis. I'll add an EucJp value to the Encoding enum and a check between the UTF-8 test and the Shift-JIS fallback. The header comment has to describe that order.

The check only decides between two multibyte encodings, so it needs to be strict. Every byte above ASCII has to form an EUC-JP character. That means a pair of 0xA1–0xFE bytes, or 0x8E followed by 0xA1–0xDF for half-width kana, or 0x8F followed by two 0xA1–0xFE bytes for JIS X 0212. Any other high byte means the file is not EUC-JP. The lead bytes 0x81–0x9F that Shift-JIS uses for kana and common kanji fall into that case, so Shift-JIS usually fails quickly. The exception is 0x8E and 0x8F, which EUC-JP also uses as leads.

The weak spot is Shift-JIS half-width katakana, which sits at 0xA1–0xDF and can pair up like EUC-JP characters. So I'll require at least eight two- or three-byte characters and not count the 0x8E kana at all. For converting, iconv with "EUC-JP-MS" gives me the vendor characters. A byte it can't convert becomes U+FFFD and I skip one byte, which keeps unreadableNote working; that note needs an "EUC-JP" name. If iconv_open fails, a CsvError should say so in Japanese.

The test should read a real EUC-JP table with ①, half-width kana and 0x8F characters, with no unreadable lines. It should also check that Shift-JIS kanji, vendor characters and pure half-width kana lines are still detected as ShiftJis.